A corrupt or hand-edited ring settings file, or a form entry, can leave the ring with an outer radius or bolt-circle radius of zero, or with zero bolts. A negative outer radius in the file even turns into 0. Such a ring cannot be calculated, and the preview cannot draw at start. Values the ring cannot have should keep the previous or default value. An inner radius of 0 should still be accepted, because it describes a full plate.

When `readRadius` reads lines 14–16 of the settings file, it keeps whatever it parses and floors it with `std::max<Single>(value, 0)`. A line like "-300 R_zewn" therefore sets R_zewn to 0 instead of leaving the default. Line 22 accepts a bolt count from 0 to kMaxBolts. The form's `takeRingFields` has the same flaw: it takes any radius from 0 to 1e9 and any bolt count from 0 to kMaxBolts. A zero outer radius or bolt-circle radius is geometrically meaningless. An inner radius of 0 is different, because it is a full plate. So a single floor at zero is the wrong rule. I will give the radius readers a flag that says whether 0 is allowed. They will accept only values above 0, or exactly 0 where the flag permits it. Any other value, including an unparseable one, keeps the current value. For the file I start the parsed value at -1 so a failed read falls through. The bolt count's lower bound becomes 1 in both places. In the form I accept entries from 0.5 up to just below kMaxBolts + 0.5, so every entry that rounds into range is taken.

The corrupt-file test should pin several cases. A negative outer radius keeps the default of 600. An explicit "0 R_wewn" is taken as 0. A non-numeric bolt radius keeps the default of 450. A bolt count of "0" ends up as 1, probably because `readInteger` clamps to its bounds; that helper still needs a look to confirm. I will move "sto" to line 16 and put "0 R_wewn" on line 15, so the test covers each radius rule.